Every test fixture creates its own DirectShow filter graph by calling CoCreateInstance with CLSID_FilterGraph directly, and adds filters through IGraphBuilder::AddFilter. This happens in the filter tests, the color-converter tests, the stream tests and the desktop-capture tests. Graph creation and filter registration should go through one shared test path, so that the way graphs are built for tests can be adjusted in a single place and stays consistent across all suites.

Right now this fixture's SetUp calls CoCreateInstance(CLSID_FilterGraph, …, IID_IGraphBuilder) directly. Its Create helper then calls graph->AddFilter for the source, the transform and the renderer. The same pattern is copied into ConverterGraph, stream_test::TestGraph and deskcap_test::CaptureGraph. So any change to how a test graph is made, or to how filters join it, would have to be repeated in four places. I'm routing all of them through a shared test_graph.h that exposes vqx_test::CreateTestGraph and vqx_test::AddTestFilter. A per-fixture base class would be the obvious alternative, but it doesn't fit. The stream and deskcap helpers aren't gtest fixtures, and CaptureGraph::Build returns HRESULTs instead of asserting. Free functions that return HRESULT work in both styles.

Both helpers must keep the S_OK contract the fixtures assert on. CreateTestGraph has to fill a plain IGraphBuilder** through graph.Out(), and callers still QueryInterface for IMediaControl and IMediaEvent afterwards. Filter names like VQX_DESKCAP_NAME and L"Frame sink" need to reach the graph unchanged. The existing suites should pass as they are. Any test of the helpers themselves should check that filters added through them can be found by name and connected.